The test for the embedded resource filesystem checks only one file, icon.png. It checks that two calls to getResourceFilesystem agree with each other and with embeddedResources, and only at the start pointer. If any other embedded file were missing, misplaced, or had a wrong end, the test would still pass. We want a test that checks every file the build embeds, in every view, so the resources can be trusted as built.

Today the test named RegistrationRunsOnce opens "icon.png" through two views from getResourceFilesystem and through embeddedResources. It compares only the begin pointers. That shows registration does not create a second copy, but only for one hard-coded name. It says nothing about the other embedded files or about where a file ends. A truncated or swapped file would go unnoticed.

The build already knows which files it embeds, so I want the test to walk that list instead of naming files by hand. I'll include resources/EmbeddedFileList.h and take embeddedFileList() as a std::span of EmbeddedFile. The test first asserts the list is not empty, because an empty list would make the loop pass by doing nothing. Then, for each file and for each of the three views, it opens file.name and expects both begin and end to equal the file's own pointers. It tags each failure with the name so a failure points at the file. This replaces the old single-file test, so I'm giving it a name that says what it now checks.